The code still wraps statements at a narrower width than the project's current formatting allows. That leaves files inconsistent with what the formatter now produces, so routine edits pick up unrelated reflow noise. Reflow this file to the wider width without changing any behaviour.

In resolveKnownFolders, the applicationData and quickLaunch assignments are each split over extra lines. The orDefault call breaks after its first argument, and the quickLaunch concatenation drops onto its own line. Under the wider limit, the quickLaunch assignment now fits on one line, and applicationData still takes two lines but breaks after the = instead. This is probably a formatter configuration change rather than a logic problem, so I only reflow what the formatter would reflow. The same thing shows up elsewhere: in another file, the kOwnImages and kButtonIcons tables, a constructor initializer list and a range-for also get re-laid out. Running the formatter over the affected files keeps them consistent, which hand-editing a few spots would not.

The edge to watch is that every value stays the same. That covers the CSIDL_APPDATA lookup, the folders.windows + "\\Application Data" fallback, and the Quick Launch suffix on applicationData. No new test is needed. Existing behaviour checks for resolveKnownFolders should pass unchanged, and a format check should come back clean.